When a single-valued option is given twice through different aliases, the usage error names only the second spelling. For example, "-t" followed by "-f" after "-i" reports "-f" given twice, which leaves users unsure what the first use was. The message should also say how the option was first given.

Today `once` records each option code in a `std::set<int>` and throws "option <spelling> given twice" on the second insert. Aliases share a code, so the check itself is correct. The problem is that the set forgets how the option was spelt the first time. With "-t bgra -i a -f rawvideo b", the error points at the output's `-f` but gives no hint that `-t` already set the same thing. To fix this, `seen_` becomes a `std::map<int, std::string>` from option code to its first spelling. A single `emplace` both checks the code and records the spelling, which is simpler than keeping a separate map next to the set.

If the repeat uses the identical spelling, as in "-o a -o b", the message stays exactly as it is now, because "(first as '-o')" would add nothing. Only when the spellings differ do I append "(first as …)". The spellings probably already carry their own quotes, since the expected text has them. Existing alias cases such as "-i" then "--input" gain the suffix, so those tests probably pass only because they match on a substring; this needs checking. A new test pins the `-t` / output `-f` case with its full message.